The sonar suite lacks its DEMON, narrowband and intercept pages. DEMON has nothing to draw because the two object-record values at offsets 230 and 232 are opaque and unnamed. Submarines, ships and torpedoes need a blade-line factor and a harmonic count, settable in the data, so DEMON can show their blade-rate lines.

Right now the object record has two int16 fields at offsets 230 and 232, called extraValueA and extraValueB. Their only description is that the entity carries them as they stand. Entity::init copies them into int32 members of the same names, and nothing reads them. I want them to carry DEMON meaning. The first becomes lineFactor, which puts the blade-rate line at lineFactor × speed / 60 Hz, with 0 meaning no line. The second becomes harmonicCount, the number of harmonics that show. The byte layout stays the same, so existing data still reads correctly and only the names change. I'm leaving extraValueC alone.

The rename has to reach several places. The entity members and init need it. The data-text parser should accept "blades" in the range 1 to 1000 and "harmonics" in the range 2 to 6. The data validation should require both values on subs, ships and torpedoes, and should require the cruise blade rate, taken at half of maxSpeed, to fall between 2 and 50 Hz. The new pages also need golden-picture tests, and the station tests should check that narrowband and DEMON follow the convoy's lines.